The engine benchmark on the generated ZEVO customer table reports locks, reads, writes and index pages per operation. Today those figures come from the table's own internal I/O statistics. That means the table is reporting on itself, and the numbers cannot catch a system call it fails to count. Other tests and the import benchmark are moving to count calls where the table meets the file system. This benchmark should do the same: its per-operation figures should reflect the calls that actually reach the files, and the index page figure should cover only the index files.

Right now each benchmark builds a `Zevo`, which opens an `xbase::Table` on the default file system. It snapshots `table.Stats()` before the timed loop and again after it. `Report` then turns the differences in `lock_calls`, `reads`, `writes` and `page_reads` into per-iteration counters. Every one of those numbers is the table's own bookkeeping of what it thinks it did. If a code path forgets to bump a counter, or a call goes around the accounting, the benchmark still prints a tidy figure. The claim in the header comment, "the system calls it makes per operation", is therefore only as good as the table's honesty about itself.

The project is moving to a counting file system placed under the table. The tests now build `test_support::CountingFileSystem`, hand it to `Zevo`, and read `counted.On()` for `FileCalls`. Those carry `reads`, `writes`, `page_reads` and `LockCalls()`. The import benchmark's share simulator no longer keeps its own per-kind tallies and says the calls are counted above it. This benchmark should match, so the two kinds of figures mean the same thing.

My plan is to put a `CountingFileSystem` member in `Zevo`, ahead of the table, and construct the table with `Table table{env, counted}`. Member order matters here. The counter must be declared before the table so it is constructed first and outlives it; otherwise the table would hold a reference to an object not yet built. I'll add a small `Calls` pair holding the totals over all files and those on the index files alone. A `Now()` helper returns `{counted.On(), counted.On(".CDX")}`, and `Report` takes two `Calls`. It subtracts the whole-file totals for locks, reads and writes, using `FileCalls`' subtraction and `LockCalls()`.

For "pages", I take the difference of `index.page_reads` only. A page is an index notion, and a read of the DBF should not show up as a page. I won't subtract a whole `FileCalls` for the index, because only one field is needed.

I considered keeping `table.Stats()` and adding the boundary counts beside it. That would double the counters and keep the self-reported ones looking authoritative, which is the thing I want to drop. Another option is to wrap the file system only around the timed loop. That isn't possible, because the table takes its file system at construction and opens its files at `Open()`. The before/after snapshot already excludes the warm-up Locates and the open. In `BM_LocateEditPost`, `Close()` still comes after `Report`, so the final flush stays out of the figures, as it did before.

There are a few edge cases. The ".CDX" filter must match how the index files are named on disk; the tests use `INDCPFCL.CDX`, so upper case looks right, but I should confirm how `On` matches. The counting file system sits directly under the table, so it sees every call on every file the table opens, including any besides the DBF and CDX. "all" is literally all of them. No test is strictly needed for a benchmark. A useful check is that the warm Locate still reports about 2 reads and 2 locks and zero pages per operation. That is what the unit test in the other file pins for a warm Locate by CPF, and it shows the boundary counts agree with what the old figures claimed.